There is no way to check whether a file would convert without writing the output somewhere. The drag-and-drop path needs to run velkoran's header pass as a dry check that writes nothing. A long sample stretch should then be passed over without being read. The length limit should still be enforced.

Today a Writer always wraps a real stream. Its put, flush, seek and truncate all call into f_. To ask only "would velkoran take this file?" I would need a throwaway output, which is wasteful. It would also force me to read every sample through the buffer. I want Writer to accept nullptr as meaning "keep nothing, just count". I'm adding discards() so callers can tell, and discard(n) to advance the position without bytes. discard must still honour max_length and fail with kTooLong the same way write does, so the dry run refuses exactly what the real run would.

Every path that touches f_ has to guard against null. put returns success, flush skips fflush, seek and truncate report kUnseekable, and is_file returns false. Reader::copy_to can then skip instead of copying when the writer discards. That means Reader::skip's bound check must not overflow on huge n. Tests should pin down three things: a discarding run yields the same stop as a real one, kTooLong still fires, and a truncated input still reports short.